The cabinet stage in the amp channel runs its convolver one sample at a time through a two-stage, per-sample convolver. This is costly in the effect chain. It should be able to process whole runs of frames at once. Its output must stay within about a millionth of today's result, and split runs must give the same bits as single frames.

Today processCabinet scales one sample by 0.02, passes it to convolver.process(x, y) as a single value in and a single value out, and multiplies the result by 2.7. The convolver behind it is a segmented two-stage design: head and first-tail partitions, paid for on every frame. The convolver is moving to a block-oriented head-and-tail design that takes pointer, pointer, count and processes in place. So the single-sample path becomes a run of length one, and I add an overload taking a float buffer and an int count. The overload applies the same 0.02 gain over the run, convolves in place, then applies 2.7. Keeping the gains as separate loops means a run and a frame-by-frame pass do the same arithmetic in the same order. That is what lets the chain test demand identical bits.

A count of zero or less returns early, because converting a negative int to size_t would be disastrous. The chain's run-based process probably still needs a look to make sure it calls this overload. The tests should check the convolver's trimmed length, block size and segment count. They should also check that runs of uneven lengths (1, 7, 4096, and so on) stay within 1e-6 of the old per-sample convolver over loud noise. Finally, the chain should produce the same bits whether it is fed runs or single frames.